Several report sources each keep their own copy of the "get the measurement's machine and check it has a type" lookup. The copies have drifted: some use a checked cast, one uses an unchecked one, and they throw different error types. The remont-quality preview also hard-codes its own ratio-to-grade thresholds, while other reports grade ratios slightly differently at the boundaries. I want one shared machine lookup and one shared way of grading a value-to-norm ratio. The content builders should live apart from the form-printing code. The printed reports must stay exactly as they are, including the rule that a ratio of exactly 1 is acceptable in the preview's values table.

In the remont-quality report file, a private MachineOf casts the measurement's machine with dynamic_cast and checks that it has a type. If either is missing it throws std::runtime_error. RemontQualityPreviewLines calls it, and so does QRRemontQualityReport, to get the TNssArray. The fund report file has its own identical copy. The defect-diagnosis file has a third copy, which uses static_cast and throws TReportDataError. So the same precondition is checked three ways with two error types. AssessZamer does a similar check inline with different messages. I'll replace the local copies here and in the fund file with the shared ReportMachineOf from the report header module. The defect file will include that header too and drops its copy too.

This file also holds content-building code that has nothing to do with printing. That code is QualityLetterState, RemontDefectText and RemontQualityContent, which diffs the before and after diagnoses over kComparedDefects defects and collects matching repairs. QRRemontQualityReport still calls RemontQualityContent, so the definition has to live in the content layer. The other files are being stripped of their content functions in the same way. I need to confirm that the declarations resolve from the headers this file already includes, and that nothing else relied on these definitions being in this translation unit. With the content code gone, the local MachineOf and kComparedDefects have no users left.

The grading in QRValuesTable is currently inline. It computes the worst of the three directions divided by the point norm, and grades it 3 when r > 1.0, 2 when r >= 0.625, and 1 otherwise. A ratio of exactly 1 therefore gets the middle mark, text 14/9. AssessZamer's VerdictIndex treats exactly 1.0 as the worst verdict, 66. So the boundary really differs between reports, and I can't fold both into one fixed threshold function. That is why I'm moving to NormGrade with a per-call-site TGradeRule instead of a single hard-coded helper. This file's rule, kQualityGradeRule, is declared next to a comment saying exactly 1 is acceptable, so the difference is stated on purpose rather than hidden in a comparison operator.

The edge cases are the two thresholds. At r == 1.0 the result must remain 2. At r == 0.625 the old code also gives 2, and the rule has to reproduce that. Anything just above 1 must give 3, and anything below 0.625 must give 1. The old code compared against long double literals, so I should check that NormGrade compares at the same precision and does not truncate to float or double near the boundaries. The worst value the function returns feeds the caller, so a change in any single point's grade would change the summary as well.

The error path needs a look. QRRemontQualityReport wraps its work in a try block. If ReportMachineOf throws TReportDataError rather than std::runtime_error, that handler has to catch it, or the two have to be related. Otherwise a measurement without a machine type could escape where it used to be caught. The fund file needs the same check.

Tests should cover QRValuesTable's marks and returned worst grade at ratios just below 0.625, exactly 0.625, between the thresholds, exactly 1, and just above 1. They should also check that RemontQualityPreviewLines and the full report still reject a measurement whose machine has no type, through the shared lookup. Finally, RemontQualityContent's Gone, Same and New lists and its repair selection should be compared against fixed before and after fixtures, to confirm that moving the code did not change it.